The XmlReaders benches run every row one after another in a single process. That makes the DOM rows' memory figures unreliable. They read resident memory before and after parsing, so earlier rows' allocations and the allocator's retained pages distort the "B/node" number. The large inputs at the 64 MiB cap also pile up in one process. I want each row to run in a process of its own so every measurement starts clean, while keeping selection by part of a row's name. The other XmlReaders and web-cache benches should share the same behaviour.

Today this bench builds a list of BenchRow values, each a name, a lambda that makes the input and a function that runs on it. It hands them to BenchRows::run(argc, argv, rows()), which runs them all in one process. The DOM rows in domCost take residentKiB() before QDomDocument::setContent, take it again after, and divide the difference by the node count. In a shared process that difference depends on what the heap already holds from earlier rows. An earlier DOM row can leave pages that the next DOM row then reuses, so the per-node cost reads low or noisy. That is the real problem, and it applies to every bench that reports memory or runs at the cap.

The fix belongs in the shared BenchRows support, not in each bench. I'll have it launch each row in a separate process and describe that once in BenchRows.h. Each bench's header comment can then just point there. This file's part is adopting the new shape: a Row type, a bytesRow helper that takes a name, a list of sizes, a maker of bytes from a size, and the function to time. I also have to write main differently. It constructs the QCoreApplication itself and calls BenchRows::run(rows()) without argc and argv. That is probably because the runner needs the application's arguments and a live application to start and filter child processes. I still need to check how run reads the name filter now.

Passing sizes as data fits better than the current loop over {SoapCap / 4, SoapCap}. That loop hand-builds "at the cap" and "at a quarter" suffixes and duplicates every row. With sizes attached to the row, the helper can presumably label and launch each size itself. A small checkRow wrapper prefixes "check, " and supplies check. I fold outcome into check, since nothing else uses it. The stand-alone 64,000-word encoding row becomes one more size, 64000 * 9, on the "declaration of words \"encoding\"" row, with a comment saying so. The printed labels for sizes now come from the helper, so the row names in the output change. Anyone filtering by the old "at the cap" text should know that.

There are a few edge cases. "As many nodes as admitted" has no size, so it gets an empty sizes list and a maker that ignores its argument. I need to confirm that bytesRow runs such a row once rather than zero times. The DOM rows use the size slot for a count of units, not bytes, so domCost passes {units} and casts back with int(count) for QByteArray::repeated. The GBK row still repeats a four-byte chunk size / 4 times. The other sizes go through int(size), which is fine at 64 MiB.

The sibling benches need the same treatment. The SOAP-call XmlReaders gets a readRow wrapper and the core XmlReaders gets configuration and version wrappers. The web-cache readers bench drops its own best-of-three timing loop, its includes and its hand-made main in favour of BenchRows, and gains the name filter argument.

To verify, I'll run each bench whole and with a name fragment. Every row and every size should appear once, and the no-size rows should appear exactly once. The DOM rows' B/node figures should hold steady across runs and no longer depend on which rows ran before them. Checks that refuse should still print "refused: " with the first 60 characters of the problem.